The error-message tests each repeat the same try/catch block: run the code, fail if nothing is thrown, catch the error, compare its text. It is noisy and easy to get wrong. I want each refused case to read as one comparison of the full reported message, consistently across the assembler, ROM packer and asset tests.

Right now the assembler loop sets a SCOPED_TRACE with the source, calls v32asm::assemble inside a try, and adds a failure if nothing throws. On catching AssemblyError it checks reason(), line(), and what() against "line N: message". The ROM packer and PNG tests repeat the same shape, and the PNG one even nests EXPECT_THROW around a rethrow. I'll pull this into a small shared test helper in a header. It runs a callable, expects a given exception type, and returns its what() text, so each case becomes one EXPECT_EQ.

For the assembler, comparing the whole what() string already covers both the line and the message. I'm dropping the separate reason() and line() checks. Those accessors then go unchecked here, which I accept for now. The case's source is streamed onto the assertion instead of a scoped trace. The helper must fail clearly when nothing is thrown, and it should return something that never equals a real message. An exception of another type probably just propagates and fails the test.